When the cursor leaves a new record that nobody changed, the record is dropped, but the move then counts from the wrong row and skips a record. Prior and Next from an untouched new row should reach the rows above and below it, as the user saw them.

Today MoveBy calls DoBeforeScroll, which ends the pending state. An inserted or appended record with FModified false is cancelled there. The move then counts from wherever FCurrent lands after the cancel, which is probably the record that was current before the insert, not the row the new record stood in. So Next from a record inserted before "a" seems to skip "a", and Prior from an appended record skips the last one. My fix is to note, before the scroll, whether this is an untouched dsInsert and its position (FCurrent). If the state is dsBrowse afterwards and distance is not 0, I recompute distance so it counts from that old row. A forward move counts one less, because the record below has moved up into the dropped row. A backward move counts from the row itself. A changed record is posted and keeps normal counting.

Tests should cover insert and append with back, on, two on, and far on. A far move should still end at Eof. A modified insert should post and then move. Other places also need to agree on what "untouched" means: a grid Escape should give the Modified flag back, and a stale pending edit text should not mark a later new record as changed.